On Oracle, a table name that holds a double quote is put into the built SQL exactly as typed. Such a name can close its own identifier, and the rest of it is then read as more SQL. Names should quote the same way on every dialect. A name that is already correctly quoted, such as "SCOTT"."EMP" from stored files, must keep working.

Today TOracleDBHelper::QuoteName returns any name containing a double quote untouched, on the theory that it is already quoted. Every other name gets wrapped in quotes, but inner quotes are never doubled. So a name like q"; drop table victim; select * from "q passes straight into the statement. The standard dialects use QuoteStandardName, but that also only checks the first and last character. Rather than patch Oracle's own check, I make Oracle delegate to QuoteStandardName, since its identifier quoting follows the same rules. I also tighten the shared helper so that only a name which is wholly one or more properly quoted identifiers joined by "." is kept as it is, with inner quotes doubled.

The edge cases are a lone quote, "a"b", "a""b" which must stay, "SCOTT".EMP which must be re-quoted whole, and a plain Emp. A test should run the same cases through all three helpers. As a second guard, SQL built from names should run as exactly one statement. That probably needs a single-statement option on the query, set by the reader for non-Query sources.